The user-facing texts of these tools are scattered. Each program module keeps its own dialog, progress and failure wording inline beside its logic, and some texts are duplicated, such as "You must first download images!". Wording should live in one place per program. That makes it easier to review, correct, translate or test without touching the batch, download or viewer code.

In this file, runBatch writes the map files and reports progress, and it also builds three texts. progressText formats the written count with common::numtext. skippedMessage and failedMessage each join a list of names under a fixed heading. Those texts have nothing to do with the batch logic, and numtext is included only for them. The header similarly carries the declarations and two inline constants, noImagesMessage and the long closingMessage. Other modules are getting the same treatment through a messages header (pelagrin, brontile, tramsel). So I am moving pinmark's texts into its own messages unit rather than leaving them here. The alternative is just deduplicating constants in place, but that still mixes wording with logic.

After the move, this file keeps only runBatch and drops the numtext include. The callers of progressText, skippedMessage, failedMessage and the constants probably need to include the new messages header, and the build list needs the new source. A test should pin down the exact strings: the progress text for a given count, the newline-joined lists after each heading, and an empty list yielding just the heading.